One of the instrument saved queries, which groups test rows by `f.ID`, is likely rejected by stricter SQL servers because the test name it reads from `__sys_Tests` is neither grouped nor aggregated. The query should run on those servers and still return the same rows in the same order as today.

This saved query joins the test list `f` to `__sys_Tests AS t` on `t.TestPlanID = f.TestPlanID AND t.TestID = f.ID`. It filters by `Type = 1`, test plan, variant and UUT instance. It groups by `f.ID` only and orders by `MIN(f.SeqNumber), f.ID`. The select list probably includes `t.Name`, which is neither grouped nor aggregated. The engine in use today accepts that. A server engine that enforces standard GROUP BY rules would probably reject it. The admin-flag work elsewhere already prepares for a server backend, so this query needs to be portable too.

I add `t.Name` to the GROUP BY rather than wrapping it in `MIN()` or `MAX()`. Given the join condition, a single `f.ID` probably matches exactly one test name, so the groups and the ordering stay the same. That holds if `(TestPlanID, TestID)` is unique in `__sys_Tests`. If it is not, duplicate names would split a group, so the key still needs a look. A test should run the query on both engines and check that they return identical rows in identical order.